Saving a picture as JPEG XL (and AVIF) drops the camera EXIF and XMP metadata, even when the caller has it in hand. A photo converted to these formats loses its capture date, orientation, camera settings and XMP tags. That makes the modern formats a poor choice for archiving or sharing. Saving should be able to carry the file's EXIF and XMP blocks into JPEG XL output, in the standard places other readers look for them. Callers that have no metadata should get the same files as before.

Today the JPEG XL encoder takes only the image view, a 0..10 quality and the output vector. It sets up libjxl with an sRGB colour encoding and frame settings, then writes the codestream. There is no input for metadata, so EXIF and XMP cannot reach the file even though the save path probably has a FileMetadata object available. I'll keep the existing three-argument encodeJxl as a thin forwarder with a null pointer. That way the format table, which calls encoders through a fixed signature, keeps working unchanged. A new overload takes a const FileMetadata* that may be null. The save dispatch picks the overload when EncodeOptions carries an embed pointer, and AVIF gets the same treatment in parallel.

In libjxl, metadata goes in ISOBMFF boxes. I have to call JxlEncoderUseBoxes before adding any, and only when at least one block is non-empty. That keeps metadata-free saves as they are now, probably as a bare codestream. The "Exif" box payload must start with a 4-byte offset to the TIFF header. Since our exif block is the TIFF structure itself, I prepend four zero bytes. XMP goes raw into an "xml " box, with the trailing space. I add the boxes after the colour encoding and before the frame settings, so they come before the codestream and readers meet them first. JxlEncoderCloseBoxes then marks that no more boxes follow. I don't compress the boxes. Any failure returns false, like the other libjxl calls here.

Tests should cover these cases. Encoding with a null or empty embed gives the same output as before. Encoding with EXIF produces an "Exif" box whose first four bytes are zero and whose rest matches the input. XMP round-trips through an "xml " box. An image with alpha saved to a non-alpha depth still carries the metadata.